The builder is starting to write per-file-set lists for adjacent character pairs. These are six new files per data set: a header and a data file for each of the full text, main text and annotations. The data set's file list and manifest rules need to know about these files. Sets built before pair lists existed, whose manifests name only the original ten files, must still open and check cleanly. A manifest that lists some but not all of the pair files should be refused.

Right now kDataSetFileNames is an array of ten names, and the manifest rule says every one of them appears exactly once. The parser enforces this by failing on any name it does not find. If I only append the six pair files (Index-pair.h/.m, Index_content-pair.h/.m, Index_desc-pair.h/.m), every older manifest would fail with "が載っていません", and existing installations would stop opening. I keep a single ordered array, because the replacement step moves files in that order and the names should sit in one place. I put the pair files last and add kRequiredFileCount = 10, so the first ten stay mandatory and the rest form an optional tail. I prefer this to a second array because it leaves the existing loops over kDataSetFileNames working. It also means the manifest and the move order cover the new files automatically.

The rule I want is all six pair files or none. A manifest with only some of them most likely comes from truncation or damage, so the parser counts the optional names it finds and reports the first missing one when the count is neither zero nor six. I update the format comment to say so. For tests, I want to check that a set with the six manifest lines and files removed still opens for every file set and passes CheckDataSet. I also want to check that dropping a single pair line, such as Index_desc-pair.m, is refused. The damage tests need the build to actually write pair lists, so they should lower pairMinOccurrences.